Reading a saved pipeline from a file is far too slow: a long pipeline can take minutes to load, because every step's settings are fully prepared as it is read. Loading should be quick, but each step must still be correctly marked as ready or not, depending on whether its inputs can be found.

Today, ReadXml adds each step with its settings dialog built right away. That dialog is built over the outputs of every earlier step, so the cost grows with the pipeline's length. I want steps to keep the record's values in their flag elements and build widgets only when first needed. Readiness then has to be decided without widgets. I need a per-flag check on ToolFlag that takes the set of input types that have candidates. A FLAG_INPUTBOX flag, or a flag whose own type is in the set, passes. Otherwise the flag fails if any of its elements is an ELEMENT_INPUTBOX, because that box would offer nothing. A flag with no input-box element always passes. The file also needs QWidget declared directly now.

Tool::InputsOffered feeds this check with the upstream output types. It searches disk only when those fall short, and caches that result once per tool. WriteXml must write stored values for steps whose settings were never built. Tests should pin down three cases. A step fed by an earlier step's output is ready. A step whose needed type comes from no earlier step and is not on disk is not ready. The disk search runs at most once per tool.